When a selectable label's message handling throws, the label's subclass procedure quits the program silently with status 1. The window's own faults already go to a fault report that can say why. A label's fault is swallowed instead of being reported, so the cause is lost. Label faults should reach the same report as the window's.

Today selectableLabelProc wraps its body in a try whose catch-all calls PostQuitMessage(1) and returns 0. The comment is right that nothing may unwind through the system's frames, but ending this way never tells anyone what went wrong. The form header now describes onFault as a FaultReport covering "the window or one of its controls", and win32_guard.h supplies a guarded helper. I'll route the label through that same path rather than keep a second, silent policy in this file. The subclass already has a spare DWORD_PTR reference data slot, so makeSelectable takes a const FaultReport* and stores it there with SetWindowSubclass. The procedure casts it back and runs its body inside guarded(report, lambda), which returns the LRESULT.

Edge cases: the pointer may be null. I expect guarded then falls back to ending with status 1 and a reason line, but I still need to check that. The report must also outlive the label. Pointing it at the form's onFault member should do, since the Native owns both. Every caller of makeSelectable, probably in win32_form.cpp, must pass the report. WM_NCDESTROY still removes the subclass, and it does so inside the guard. A test should make a label's handler throw and check that the form's onFault receives it.